When the app restarts, a window that was last on the second screen comes back on the main screen. Laying out the menus before the window is shown pulls it back there. The window should reopen on the screen and at the frame where it was kept.

Right now Window::screen() starts from Screen::mainScreen() and then takes whatever m_widget->screen() reports. The problem is that a native window created at startup belongs to the main screen until it is shown. So when the saved frame puts it at x 1800, where the second screen starts at 1600, screen() still reports the first screen. Code that runs before show, probably the menu bar width layout, then sizes or constrains the frame against the wrong screen's geometry and drags the window back.

I only want to change the not-yet-visible case. For a hidden widget I will pick the screen whose geometry overlaps the widget's geometry the most. That matches where the desktop will put the window. The overlap area is computed in long long to avoid overflow. If nothing overlaps, I fall back to m_widget->screen(), and if that is null the main screen is still used. For visible windows I keep trusting Qt's own answer. The test saves a frame on the second screen and creates the native window first. It then runs awakeFromNib, widens the menus, and checks that the frame is unchanged and that screen().frame.x() is 1600.